The engine can make a compacted copy of a database into a new file, but it has no way to make a plain copy of a database as it stood at its last save. Moving the error database needs such a copy. It must not pick up a save that is still under way. It must wait for, and then refuse, a user who holds the file against every reader. It must keep the source's page layout and file mode. It must only be created where no file or link already exists, and a copy that fails must leave nothing behind.

Today `CompactDatabase` creates its target itself with an exclusive create and then fills it with `VACUUM INTO` from a read-only connection. A local `RemoveUnlessDone` guard unlinks the target unless the work finished, and the file is synced at the end. That gives a new file, but a reshaped one. Nothing produces a faithful copy, which is what a move of the error database needs. A byte-level read of the file could also catch pages from both sides of a save. The compaction test checks inline that an existing file, and a link to a path where nothing exists yet, are both refused with 3204 and that the link's target is not created.

I'll add `CopyDatabase` and build it on SQLite's online backup, not `VACUUM INTO`. `VACUUM INTO` repacks the pages. Backup copies them page for page, so the copy keeps the source's page count and its way of handing pages back in place. `RoomToCompact` on the copy should then be 0, as it is for the source. To pin one save, I open the source read-only through `Connection::Open` with the engine's fault hooks and run `BEGIN`. A read of `sqlite_master` then takes the shared lock, and it is held until the copy is done. A writer that has only reserved the file can keep working, but its commit waits for us. The copy therefore never contains its uncommitted rows. I stat the source while the lock is held so I can carry its mode over.

The target is opened with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600. An existing file or a planted link gives EEXIST, which `RaiseCreateError` reports, and the file stays private while it is being written. Only after the backup finishes do I `fchmod` it to the source's mode bits and fsync it through the same descriptor. I'll hoist `RemoveUnlessDone` to file scope so compaction and copying share it. Because a failed copy is unlinked whole, the copy connection can run with `journal_mode=OFF`, so no `-journal` file is ever left beside it. Errors from `sqlite3_backup_init` or `sqlite3_backup_finish` go through `copy->Fail` so they map to DAO numbers like any other statement error.

The lock cases matter. If another connection holds the file exclusively, the read that takes the shared lock waits the way an ordinary statement does and then fails with 3045. This happens before the target is opened, so neither the copy nor its journal exists afterwards. If the other connection only has `BEGIN IMMEDIATE` and an uncommitted insert, the copy succeeds without that row. Once we release, the other connection's `COMMIT` goes through, and the source then holds the extra row.

In the tests, I'll pull the refusal checks (an existing file, a link to a missing path, the link's target never created) into a fixture helper, `ExpectMadeOnlyWhereNothingIs`, and reuse it for both compaction and copying. The move-database tests elsewhere now compare rows read through the engine instead of raw bytes, because a copy's header counts its own saves. The logging client gains a random side name under which the copy is made whole, plus cleanup when the disk fills. The exact wiring of the move still needs a look.

The new test should check the following. The copy is refused where something already exists. A 3045 under an exclusive hold leaves no files. The copy omits a pending save, and that save commits once the copy is done. The copy passes `integrity_check`. Its `page_count` matches the source's, and its `RoomToCompact` is 0. No journal remains, and its mode equals the source's 0640.